Barcode symbols are encoded and measured without regard to the printer's dots. The bars drawn on the sheet may therefore fall between printer dots, and the dark areas used for marks may not match what is actually drawn. Symbols should be encoded for the printer's dot grid and placed on it. The cache of measured shapes must also stay right when the printer changes.

SymbolShapes caches one Shape per content shape: the encoded symbol plus its dark area, which is the union of the grid bars and the text rects. The cache is cleared only when the BarcodeSettings differ from the kept settings_. The encoder is now learning to encode against PrinterDots. That covers Encode, and the encode-ahead thread, which keeps dots_ and refuses a queued symbol whose dots differ. Once the symbol depends on the dots, a cache keyed only on settings would hand back a shape encoded for another printer. So Find takes the dots, stores dots_ beside settings_, and clears shapes_ when either one changes. It passes the dots on to encoder_.Encode. Of and DarkArea forward the dots.

I could fold the dots into the hash key instead. But the rest of the class already treats the settings as a whole-cache invalidation, and a sheet is walked on one printer. Clearing on change is simpler and consistent with that. In the header, the dots parameter gets a default of {}, so callers that have no printer keep compiling. SheetWalk will pass geometry_.dots() and place the symbol at geometry_.OnDots(...). The CheckBarcode paths also need the dots. A test should ask DarkArea for the same content under two different dots and see a second encoding happen, with encodings() rising. Asking again under the same dots should hit the cache.